On high-density displays the main window looks blurry. The verdict screens and the open, save and exit buttons are drawn from single-resolution pictures, so on a device with more than one pixel per window pixel they get upscaled and lose sharpness. Where a double-resolution version of a picture is provided, the window and its buttons should use it, so they render crisply at the same size in window pixels. Ordinary displays should look exactly as they do now, and a missing high-resolution picture should fall back to the normal one.

Right now each call site hands PictureButton::setPicture a QImage it has already loaded with loadPicture(path). That covers startAudit, applyVerdict, savePhoto, startUp and the tests. loadPicture only knows about the one path, and the button keeps that single image. A button has no way to choose a sharper picture once it learns the device's pixel ratio, which happens at paint time. So I'm moving the loading into the button. setPicture will take the resource path and load two images: the plain one, and the @2x variant through loadPicture with ratio 2. paintEvent then chooses between them by devicePixelRatio. loadPicture falls back to the plain file when no @2x file exists, so a missing variant costs nothing.

In this file every call becomes setPicture(pictures::kSaveButton) or kSaveButtonDisabled with no loading around it. The rest of the behaviour stays the same: when the button is enabled, and the cancel and failure paths in savePhoto that restore the enabled picture. applyVerdict has a second issue. paintEvent used to compute measuredLineRect from the picture it had just loaded. Now paintEvent loads the screen at the device's ratio, and a @2x image would put that rectangle in device pixels instead of window pixels. So I compute m_measuredRect once in applyVerdict from the plain-resolution screen for the verdict and store it. The painted line then lands under the reason text whatever the display. The Passed panel also changes: it no longer composes into the picture and becomes a separate paintResultPhoto call.

Tests need to pin down a few things. Rendered screens should match the expected screens both at ratio 1 and at ratio 2, built from the @2x pictures. Buttons should draw the sharp image only when the ratio is above 1. The focus-ring test should still pass when it calls setPicture with a path.